The port recorder spends too much time on data that does not get smaller. Noise, or a game whose data is already compressed, still goes through zlib's Huffman coding piece after piece, and long runs of tape accesses are unpacked one access at a time. Recording should stay cheap on such data, and the record must still read back exactly and open with zcat.

Today `Take` unpacks a `kRunEntry` inline. It builds a full 64-bit access for every value and sends each one through `TakeAccess`, so even evenly stepped runs pay the full per-access cost. I am moving that into `TakeRun`. When the step between accesses is a whole 1 or 2 us and the clock is in step with `lastUs_`, I can append the values straight to the current run of values: two bytes for a word, and no Put steps. Anything that repeats a period back, or that needs a new piece of the buffer, still goes the usual way. The first access of a run always takes `TakeAccess`, and a count of zero must add nothing.

For data that will not shrink, I considered turning off Huffman coding for the whole record. A game can switch between code and compressed data, though, so I want something that adapts. When a piece comes out no smaller, the next `kStoredPieces` (16) pieces get stored as they are, and `storedLeft_` counts them down. After that, compression is tried again. `SetLevel` switches the deflate parameters, and `WriteOut` collects the write-and-check-for-failure step that both paths need. The round-trip test should record incompressible noise, then marks (each one ends a piece), then polls that do compress. Every access and mark has to come back intact across the switches.